UI tests need to find a listed drive by its hardware serial number and learn where it sits in the manager's device list. Today each test has to walk the device list by hand to do this. Shared helpers in the UI test support header would let tests that check drive listing and ordering say this briefly and the same way each time.

The test support header already holds shared helpers such as screenshot and offer. It has nothing for picking a drive out of a TrovikManagerBase, so a test that wants "the drive with serial X" or "where is this drive in the list" has to write the loop over deviceCount and device(i) itself. I'll add two inline helpers. driveWithSerial walks the devices, reads physicalDevice()->getHardwareSerial(), and returns the matching TrovikDevice. It returns null when no drive matches. indexOf returns the drive's position, or -1 when the drive is absent. Matching on the serial string, not on a device pointer, fits tests that only know which drive they set up. Returning -1 and null lets a test assert that a drive is gone without crashing.

getHardwareSerial may give back a null pointer, so I check for null before comparing against the std::string. The header needs ui/TrovikDevice.h for the type. The cast to int in indexOf is fine for realistic device counts. Tests can then pin down that a known serial resolves to a drive and that the ordering between two drives holds.